The main-window layout tests are four near-duplicate tests: no document, root item, One-Touch and Speed Dial, and the Group view. Each one checks a different subset of the panes, so it is hard to see which document and view combinations are covered, or which pane is left unchecked for each. For example, the tree rectangle is checked only when no document is loaded. I want these folded into one test that covers every combination and checks the tree, status pane, entry list and member list each time. Adding a case should take one line, and a failure should name the combination that broke.

Today `layoutPanes` is tested in one function per situation. The no-document test lays out a 600 by 400 window with `viewOf(0, 2)`. It expects the status pane to span the full width, expects no entry or member list, and expects the hidden tree at 198 wide. The root-item test and the One-Touch/Speed Dial loop check the status pane or entry list at 200 with width 400, but they never look at the tree. The Group test uses a 604-wide window, asserts `treePaneWidth` is 201, and checks the 230/173 split. Each test repeats the same setup: a fresh `treePaneWidth`, the call, and a few `EXPECT_FALSE` lines. Each also picks its own subset of assertions, so the coverage is uneven without anyone having decided it should be.

The fix is a single table-driven test. Each row holds the window width, `documentLoaded`, the view, the expected tree rectangle, and optional rectangles for the status pane, entry list and member list. An absent pane is written as an empty optional. Since `MainWindowLayout` already lets the panes be tested for presence with `EXPECT_FALSE`, comparing each field to a `std::optional<PaneRect>` with `EXPECT_EQ` should pin down both presence and geometry in one assertion. The existing tests already compare these fields to `PaneRect` values with `EXPECT_EQ`, so equality and printing are probably in place. I still need to confirm that the optional-to-optional comparison prints readably. I need the `<optional>` include. Every pane sits under the toolbar at height 315 in a 400-pixel window, so a small lambda that builds a rect from left and width keeps the rows short and readable.

I considered keeping separate tests and just adding the missing tree checks. That would fix the coverage, but it keeps the duplication, and a new view would still mean another test. A table makes every pane explicit in every row, so a missing expectation is visible as a gap in the row rather than an omitted line. I'll use `SCOPED_TRACE` with the document and view values so a failing row is named, which replaces the `<< view` streaming the loop test used.

Some details need care. `treePaneWidth` must start at 0 inside the loop for each row. The first layout fixes it, as the separate `TreePaneWidthIsFixedByTheFirstLayout` test shows, so sharing it across rows would leak the 600-pixel width into the 604-pixel Group case. That Group row must keep the 604 width, because that is what makes 4 × 403 / 7 = 230.28 truncate to 230. I'll keep that arithmetic in a comment. With this layout, the tree comes out 199 wide and the right side starts at 201.

I am dropping the explicit `ASSERT_EQ(treePaneWidth, 201)`. The tree rectangle width of 199 and the entry list's left edge at 201 now pin the same thing through the public layout. The no-document comment about the tree keeping its hidden place moves into the table as a row comment. The other tests in the file, covering the fixed tree width and the 24-pixel status bar in the content height, stay as they are.

The table should pin five combinations: no document in view 2, with a full-width status pane; a document with views 0, 1 and 2 in a 600-wide window; and the Group view at 604. For each, it should check the tree rect, which pane is present, and its exact rectangle. Whether the no-document row should use another view as well is worth a thought, but view 2 matches what was tested before, so I'll keep it.